The sky estimate in rcsky stalls on memory when a sky annulus spans many picture rows. Each row's pixels are fetched and scanned for blank (no-data) values one row at a time, so the memory latency adds up row by row. The result must stay the same while the cost drops.

Right now the callback that walks the aperture rows does two jobs for each row segment. It records a PixelRun, which is a pointer into ix plus a count clipped so the total stays within msky. It also calls any_nodata on that run at once, before the walk moves to the next row. The rows sit far apart in ix because the stride is nu, so every call to any_nodata probably misses cache and waits alone. My plan is to keep only the run collection inside the callback. After the walk I prefetch every 64-byte line of every run, and only then do a second pass that ORs any_nodata over the runs. That way the loads are in flight together.

The prefetch loop steps by kLine int32 values and clamps the index with min(k, r.n - 1). The last partial line still gets touched and nothing past the run is read. Runs are pushed only when take > 0, so r.n - 1 is never negative. The blanks result should match the old per-row value. The prefetch is only a hint, and msky clipping still happens in the callback. A test should check that blanks and the sky values stay the same when no-data sits in the last row or the last partial line of a run, and when the aperture is truncated at msky.